Every benchmark program sets up its own scratch folder and separately points XDG_STATE_HOME at a "state" folder inside it, so that conversions keep their temporary-file records out of the user's real state. That step is copied into four or more mains. Any bench that misses it would write into the real state folder. Setup for a benchmark's scratch space should be defined once and shared.

Right now this bench's main creates a QTemporaryDir and then calls qputenv to set XDG_STATE_HOME to dir.filePath("state"). A comment explains why: the program records its temporary files in a state folder, and this run should have its own. The other bench mains make the same two calls, and their comments differ only a little. The two steps always go together and nothing enforces that, so I want them in one place, a BenchFolder type in a shared header. Every bench will construct it where it used to construct the temporary directory.

BenchFolder has to keep the interface the benches use today. This file needs filePath() for the "clips" subfolder, and the others pass path() to makeClips. It probably owns a QTemporaryDir and sets the environment variable in its constructor, before any conversion code reads it. Once that holds, the QTemporaryDir include can go from each bench. A test should check that after construction XDG_STATE_HOME names a path inside the folder, and that the folder is removed when the object goes out of scope.